The concurrency test that restores state from a second thread while the message thread applies a portable project can pass without any overlap happening. On a loaded machine, all forty restores may finish before the first apply starts. The test should always exercise real interleaving, so a pass actually means something.

Right now the test starts hostUiThread, which at once runs forty restores of the saved state and then clears restoring. The main thread loops while restoring is true, applying the portable project and counting into a plain int. If the helper thread finishes before the main loop reaches its first check, the loop body never runs. Then nothing overlaps and applied stays at zero, so the only thing that catches it is the final EXPECT_GT. If scheduling goes the other way, the restores can also all happen before any apply even begins.

I'll gate the restores on the message thread having applied at least once. That means turning applied into a std::atomic<int> that the helper thread spins on with yield. I'll also turn the main loop into do/while, so at least one apply always runs and the helper can't wait forever. The final check then reads applied.load(). I'll add a comment explaining why the restores wait. The test should show that applies and restores truly interleave and that the final restore round-trips.